Settling the leftovers of a stopped stash drop silently does nothing when the repository's shared git folder cannot be determined. The drop's record is then never settled or reported. Cleanup should still settle it, and should find the record correctly from linked worktrees too.

Today `removeLeftovers` calls `settleStoppedStashDrop(root)`. That function asks git for the common git directory itself, passing an empty `std::stop_token`. It wraps everything in a catch-all that returns `std::nullopt`, so any failure to resolve the folder makes the stash drop look as if nothing was left. `removeLeftovers` already knows `*gitDirectory`, so I will resolve the shared folder there with `commonGitFolder(root)`. When that gives nothing, I fall back to `*gitDirectory`, which is the same folder in a plain repository. `settleStoppedStashDrop` then takes the folder as a parameter and just builds the `StashDropJournal` from it.

A comment at the call site should say why the common folder is used: the stash list is shared by every worktree. Dropping the try/catch keeps the header's "never throws" promise only if `settleStoppedSaying` really never throws. The header says a failed settling keeps the record, but I still need to check that. Any other callers of the old one-argument signature must be updated. Tests should cover three things: a record in the shared folder is settled when cleanup runs from a linked worktree, the plain-repository case, and the fallback path when `commonGitFolder` yields nothing.